The data cursor keeps its navigation state as a loose set of separate members: the leaf-page copy, the key slot, the sequence number, the current record number, the BOF/EOF flags, the range bounds and buffers, and a dozen index-description fields. Every open, close, reset and rollback has to touch each one by hand, and the lists have already started to drift apart. Group this state so that it can be reset, saved and restored as a whole. The write paths (append, modify, delete, cancel) must keep behaving exactly as they do now.

Today the cursor spreads its state across many members. Position is FCurrentPage, FCurKeyCounter, FSequenceNumber, FCurRecordNumber, FBOF and FEOF. The range is FBeginSequenceNumber, FEndSequenceNumber, FBeginBuffer, FEndBuffer and FRangeInEffect. The selected index is FIndexPos, FIndexName, FKeySize, FKeyFieldCount, FKeyFields, FKeyFieldDefinitions, FKeyUnique and a few flags. OpenSteps, FreeCursorState and ResetPosition each list these fields one by one. TPositionLoan copies three of them into a TIndexPlace and back by hand. That is the maintenance burden. Adding a position field means finding every reset site, and a missed one leaves stale state behind.

My plan is to group them into FPosition (with a TIndexPlace named Place, RecordNumber, AtBOF and AtEOF), FRange (BeginSequence, EndSequence and the range buffers), and FIndex (Pos, Name, KeySize, KeyFieldCount, KeyFields, FieldDefinitions, Unique and the rest). FreeCursorState can then use value-initialisation to clear each group, and TPositionLoan can move Place in and out whole. I am keeping Place as the existing TIndexPlace type rather than inventing a new page/slot/sequence triple, because the walker already speaks that type. The loan then costs nothing to translate.

This file holds the write paths, and here the change is mostly mechanical. TWriteUnit snapshots the index position, record number and BOF/EOF at construction and restores them on rollback, so it reads from FIndex.Pos and FPosition. AppendOnce and ModifyOnce set FPosition.RecordNumber after a successful write, and append also clears both end flags. DeleteRecord's "no current record" test and CancelRecord's fallback to the current record number both read the new fields. KeyOf, KeyUsesCounters and the unique-key checks take their size, fields and uniqueness from FIndex. None of the conditions change. The fallback in CancelRecord still needs number <= 0 and neither end flag set.

A related cleanup lands here too. The local TSlotHold alias over THeldBuffer with TDataTable::PutRecord goes away. The slots become THeldRecord over FDataTable->DataFile(), the same holder RebuildPrimaryIndex already uses with the data file. So the include moves from the io held_buffer header to the format held_record header. I need to confirm that THeldRecord's Receive, get and Release behave the same way, and that giving the record back to the data file is equivalent to PutRecord on the table. The long memcpy line for the record ID gets braces while I'm there.

There are edge cases in the reset semantics. ResetPosition must keep the page allocation, so I pull the page out, reinitialise it for FIndex.Pos, clear FPosition, and put the page back. Clearing FPosition by value would otherwise free it. FIndex = {} has to leave Pos at kIndexNotSelected, so the default member initialiser must be 128, matching what ClearIndexDefinition plus the explicit assignment did before. The range buffers now live inside FRange. Their default must still be kRangeBufferSize zero bytes, because the constructor no longer sizes them. FScratchRecord and FHashRecord disappear from open and close. Any remaining user of them still needs checking. The header accessors (IndexName, KeySize and the others) forward to FIndex.

For tests, I want the write paths to pin down the rollback behaviour. A failed append or modify, for example a key violation or a trigger failure, must leave the current record, record number and BOF/EOF exactly as they were before. A successful append must land on the new record with neither flag set. Delete on an empty or end-of-order cursor must still raise KURA_NOCURRREC with a zeroed buffer. Cancel after moving away must still unlock the original record. I also want a close-then-reopen check that the index position is back to unselected and that the range is cleared.